The record window can only capture from sound-card devices such as the default input, the playing sound, or Mic & Line. Users want to record the radio station they are listening to straight from the player, with its tags. They want this offered among the record sources and kept in the settings.

Right now the source menu gets its names from the DX audio input's devices, and whatever the user picks goes to UseRecordSource against a device. The player's station has no device of its own, so I need a name list that is separate from the device list. It should be built from the device descriptions, with the listened-station entry placed just after "正在播放的声音" when that entry exists. If it does not, the station goes at position 1, or at the end of the list when the list is empty. Inserting it here keeps the menu order stable. It also lets the window tell the station apart by name, so the station does not have to pose as a device.

The window then has to treat that name as a flag and skip UseRecordSource. Enabling recording from the station must not depend on finding the mixer. Pressing Rec when no station is playing should report that nothing is being listened to. A test should check the menu order and the station entry's position. It should also check that the choice is saved, the error shown when nothing is playing, and that a recording starts once a station plays.